The work order document tests drive the sample printout inconsistently. When a fixture is loaded, they call the work orders form's PrintSample method directly. Only the unloaded case presses the settings form's Print Sample Document button. The button is also found by a bare index, 5. As a result, the loaded and after-listing cases never test what a user actually does, and the magic index makes the lookup fragile. All sample-print tests should go through the real button on the settings form, located in a readable way, so that they cover the path users really take.

Right now TestWorkOrderDocuments::sample branches on `loaded`. With a Fixture it keeps a pointer to the fixture's frmWorkOrders and calls PrintSample() on it. Without one, it fetches frmSetup from the running app and finds the QPushButton under "cmdLogo" at index 5. It then presses that button through byhand::onForm with mouse::press. sampleAfterListing also calls x.f->PrintSample() directly, right after pressing Load Appointment(s). So two of the three routes skip the button, the onForm step and whatever wiring connects the settings form to the work orders form. A regression in that wiring would go unnoticed in exactly the loaded-data cases where the printout content is checked.

I want one helper that both tests call. It takes a TestApp, gets frmSetup from t.app, looks up the sample button and presses it with the form shown. It returns false when the button can't be reached, and each caller wraps it in QVERIFY. Once both paths go through it, sample() no longer needs the frmWorkOrders pointer, only the TestApp pointer it already picks. I'm keeping the helper as a free function next to texts() rather than a Fixture method, because the unloaded case has no Fixture and works from a bare TestApp.

For the index I'd rather name it than keep the literal 5. I'll refer to a frmSetup::PrintSampleButton constant, which still needs to be added to frmSetup (or checked for) so it matches the button's real position in the cmdLogo array. Then the test and the form share one definition. I also need to check that pressing the button really reaches the same document the fixture's work orders form prepared. sampleAfterListing depends on that: it expects "Cy Park" from the freshly listed appointment, so the button has to print from current state, not from a stale copy.

The existing assertions already pin what matters. There should be no prompts, no printer dialogs and exactly one recorded job, with colour honoured per the data row. After re-listing, the printout should carry the new customer. These now apply to the button path in every row. While I'm here, I'm moving the trailing comment on the Load Appointment(s) press onto its own line so it reads cleanly.